When a command saves a row that the window showed, it can be wrongly refused as "changed meanwhile". A NULL column that the window displayed as 0 compares unequal today, and so do integers stored in a form that reads back differently as text. A row is wanted to count as unchanged whenever it still reads the way the window read it.

Today lockRow compares every asRead value with the locked row's cell by converting both to text, with NULL read as "". Windows read their data through SqlQuery::integer and SqlQuery::str. integer turns NULL into 0 and falls back to parsing the cell's text as a double. So a NULL parent code the list showed as 0 comes back as "" and fails against "0". A numeric cell whose text is "5.0" fails against 5. The refusal is spurious. The gubun save, and probably the book and page changes, hit exactly this, because they pass what the list showed.

My fix is to compare each value the way it was read. If the asRead value is an integer type, the cell goes through the same conversion that integer uses. Otherwise it goes through str's. I pull both conversions out into free functions, textOf and integerOf, in the header. SqlQuery::str and integer then delegate to them, so the lock check and the readers cannot drift apart. Other value types stay text-compared. A missing column, a missing row, or a key that matches more than one row still refuses. Tests should pin down three things: a NULL cell against 0 and against "" both pass, a numeric cell read back as text or as a different integer type still matches, and a real change is still refused.